When a package is checked with `verify --sources DIR`, DIR must be the folder that holds the exported folder. If a user passes the exported folder itself, every original is reported missing. Passing either folder should work, so that users do not get false alarms.

Right now verifyPackage joins the given originals folder with each path listed in Sources.sha256. Those paths start with the exported folder's name, such as "site/a.jpg". So when DIR is "site" itself, it looks for "site/site/a.jpg", finds nothing and reports missingOriginal for every entry. I'll keep the direct join as the first choice, which leaves the current usage unchanged. Only when the direct path does not exist will I normalise DIR to an absolute path, dropping a trailing separator so "site/" still has "site" as its filename. If the listed path's first component matches that filename, I resolve the path against DIR's parent. I'd rather not strip the prefix in the list or guess by searching, because a name match is predictable.

The verify help text needs to describe DIR in the new way. The test should pin down that "site", "site/" and the parent folder all verify. It should also show that a changed original is still caught through the fallback, so the fallback cannot hide real changes.